If the plugin is unloaded while a companion-window thread is still running, that thread can still reach the contest link and the contest state after the C runtime has torn them down at exit. The link and the state need to stay alive for any thread that outlives an unload, so a late refresh does not touch destroyed objects.

Today CompanionContestLink returns a function-local static StateLink. The C runtime registers a destructor for it that runs at unload or exit. A companion thread that is still running afterwards can still call into the link, and at that point it uses a dead object. I want the link built once and never destroyed. Placement-new into aligned static storage does that, because no exit destructor gets registered. A heap new would work too, but leak checkers would likely flag it, and the static buffer keeps it allocation-free. RefreshDone also changes: it now goes through State().companion.RefreshDone(). The refresh flag moves out of ContestState and into the companion-thread object, next to setupWindow.

The state itself follows the same rule. The intent is that EndState destroys it only when no companion thread is left; otherwise it stays with the pinned code. I still need to check that pinning so the code also outlives the unload. For tests, the companion model fixture and the call-check tests now read refreshReady through companion. The post-failure retry path is better tested with real windows under Wine. Tests should still confirm that refreshReady returns to 1 after a refresh, including one that fails on the host.